The error-message assertions in our dialog tests are clumsy. Each one counts the captured messages, then checks each message's prefix and suffix in separate steps. When one fails, the output gives little clue about what the messages actually were. I want a single readable assertion per test that states the full list of expected messages, with a wildcard standing for the unpredictable database error text.

Right now the test for a failed equipment query asserts that `messages.size()` is 1. It then checks that `messages.first()` starts with "Could not retrieve equipment data - " and ends with " - In frmItemRpt BikeUsageRpt". The middle is the database error, which we cannot predict. Other tests follow the same pattern or use an `onlyMessage(prefix, suffix)` helper that only covers the single-message case. Because of that, tests like the graph window one, which expects several messages, fall back to indexing by hand.

I'll use one helper, `messagesAre`, that takes the whole expected list. Each entry carries a `*` standing for the variable text, so the count and the order are checked together. The graph test also gets a full check of its third message, where it previously checked only the suffix. The helper should report the actual messages when it fails, since the old per-test `<<` dumps go away. I'll switch the personal-bests, graph, equipment and exercise tests to it as well.